The C++ sources are laid out inconsistently. Some short functions sit on a single line and others span several. Parameter lists and long expressions wrap at a narrower width in some places than in others, and operators land at the start of a line in some files and at the end in others. We want one consistent layout across the codebase, matching the formatter settings, so reviews show only real changes and not whitespace churn.

In this file, `fs` is a one-line function body. The lambda passed to `fluid_settings_foreach_option` in `liveDrivers` hangs under the call with an extra indent. `writeWavFile` breaks its parameters after `interleaved`. Elsewhere, the same kinds of things are formatted differently: one-line helpers such as `glyphWidth`, `px96` and `px120`, long `family(...)` calls wrapped early, and a leading `+` on continuation lines. The cause is probably just that each piece was wrapped by hand, or at a narrower width than the formatter now uses. The fix is to run the formatter over the whole tree rather than hand-editing single spots, so the result stays reproducible. In practice that means braces on their own lines for short function bodies, filling lines up to the limit before wrapping, operators at line ends, and lambdas attached to the call.

The work is whitespace-only, so behaviour must not change. The `writeWavFile` declaration in the header has to be reflowed the same way as its definition so the two still read alike. No identifiers, literals or argument order should move. I should check that the reflowed `semitonesOf` table keeps every entry and that no string literal is split. The test is simply that the project builds and the existing tests still pass. A formatter check in CI could confirm that running the formatter again changes nothing.